Every document posting class (vouchers, payments, returns, invoices, transfers, adjustments) repeats the same plumbing: a database reference, a DocumentPosting member and an identical unposted() forwarder. The classes should share that plumbing once, so each class keeps only what is specific to it and new kinds cost less.

Today VoucherJournalPosting holds db::Database& db_ and core::DocumentPosting posting_, and forwards unposted() to posting_.unposted(). The same three pieces are copied into PaymentPosting, SalesReturnPosting, TransferPosting, InvoicePosting, AdjustmentPosting and the others. I want a common base, core::PostingKind, that owns the database reference and the DocumentPosting and provides unposted() once. Each class then derives from it publicly. Public inheritance keeps unposted() callable from outside, so callers should not need to change. VoucherJournalPosting keeps only kind_ and its lazily prepared voucher_ and lines_ statements.

The base's constructor and the names of its protected members (probably still db_ and posting_) need checking, because the .cpp files read them and each class's constructor must now pass its scope up to the base. InvoicePosting has a protected constructor that takes a scope, and that has to keep working. Tests should show that unposted() still returns the same documents in the same order for each kind.